Numbers from the option table are written three different ways. Help text, error messages and defaults use a six-digit stream format. The machine-readable option listing searches for the shortest spelling that reads back exactly. Option values are parsed by yet another routine. A bound or default can therefore appear differently in the listing than in the help or the manual. Every place should spell and read a number the same way, independent of locale.

Right now this file has its own putNumber. It tries precisions from 6 to 17 with the classic locale and keeps the first spelling that reads back equal to the value. It uses that for minimum, maximum and step in what is probably a structured description of each option. optiontable::numberText streams the value at the default precision with no round-trip check. So a value that needs more than six significant digits comes out shortened or in exponent form in helpText, the option defaults and the "takes a number from … to …" messages, while this listing prints it in full. optionvalues::numberIn does the reading. It validates the decimal syntax, parses in the classic locale and rejects values that are not finite. The two directions live apart.

I'll move both into one small decimaltext unit. spelled gives the shortest round-trip text and read parses with the same rules numberIn had. Then this file, optiontable, optionvalues and the manual-page test all call it, and numberText and putNumber go away. This is better than just improving numberText, because the parser would still sit apart from the writer. Tests should check that spelled matches the help examples (5, 0.2, -100) and the 0.1 step, and that read(spelled(x)) == x. read must still reject empty mantissas, bare exponents, trailing junk and non-finite values whatever the global locale. The manual-page test needs a look, since the manual must now match this spelling.